The PlayerRowStore test says a single WriteValue changes only that one value and leaves every other column alone, but as written it cannot catch a write that disturbs other columns of the same row. It should really detect such stray changes.

The test calls WriteValue on ids[1] for Act_SP and then reads the row twice, once into changed and once into expected. Both reads happen after the write, so they are always identical. Zeroing Act_SP in both and comparing them proves nothing. Only the std::get check for 77, the ids[0] comparison against first and the throw check for id 9999 test anything real. A WriteValue that also damaged, say, FirstName of ids[1] would still pass.

I'll take the baseline before the write. I read ids[1] into expected first, call WriteValue, then set expected's Act_SP to std::int64_t{77} and compare the whole row read back. A single equality now pins both things: the new value, including that it comes back as an int64, and every untouched column. That makes the separate get check and the zeroing redundant, so both go. The ids[0] check against first and the LeagueError throw for id 9999 stay as they are. This is a test-only fix and needs no production change.